The GPS test file has grown past what it needs to prove. Many rows and checks repeat a behaviour another case already pins down, and the header comment lists every step at length. The suite takes longer to run and read than it should, and each UI or parser change means editing several near-identical expectations. The file should be trimmed to one case per distinct behaviour while keeping every real edge: framing damage, checksums, void fixes, range refusals, the worker thread, UTM against published values, and the whole-window TCP, map and satellite flows. The header should also be shorter.

The file tests NMEA framing and decoding, position lines, the satellite worker thread and UTM conversions. It then runs the GPS tab in a full window against a pseudo-terminal, TCP clients and the map page, followed by the satellite dialog and a calculator dialog. The data tables have grown by adding rows that exercise the same branch in a new guise. The framing table has "whole", "split-in-field" and "split-cr-lf" next to damaged streams that already feed the good sentence through, and it has "lf-only" and "no-star" beside rows that already cover line endings and a missing or bad checksum. I should confirm that chunked feeding is still exercised by the capture replays before dropping the split rows. That is probably the case, but it needs a look.

The decoding table has the same problem. "rmc-near-zero" adds nothing that "rmc-on-equator" and the textbook rows lack. "void-empty" sits between "void-no-time" and "void-stale". "gga-rtk-float" is one more quality value inside the 1 to 5 range that "gga-dgps" already represents. "gsv-gb" repeats the BeiDou mapping of "gsv-beidou". For position lines, "pos-north-east" is the mirror of "pos-south-west", and the out-of-range and script rows are refused by the same path as "pos-exponent", "pos-nan-inf" and "pos-empty", which stay. For the UTM zone rows I keep the band edges, the antimeridian and Svalbard, and drop the city rows (Beijing, Malvern, Quito), which land in ordinary zones. The southern false northing is still exercised by Cape Town's zone and the hemisphere-letter checks, so the separate Northing range assertion can go.

Several single assertions are incidental. The worker test compares the emitted pointer with `worker.records()` and then reads `records()[3].prn` anyway, so I keep the content check. In the TCP server test, the "Server has started" status text and the late connection that must fail are UI details. What matters is that clients and buffers empty and a connected peer drops, and that stays. On the map page, the popup text is cosmetic once `hereMarker` exists. In the satellite dialog, the sky point for PRN 12 is checked twice, first as the GPS point and then after the Galileo satellite redraws it. I keep only the second check and move the "azimuth, 90 - elevation" explanation onto it, so the layout of the point is still stated where it is asserted.

The largest cut is the `calculator` test. The dialog is a thin layer over `LatLong_to_UTM` and `UTM_to_LatLong`, and the same Snyder example on Clarke 1866 (40.5, -73.5 to 627106.5, 4484124.4, zone 18T) is already checked directly against the functions. Driving the dialog in a full window costs a lot for little more. I accept that the reset to WGS-84 after closing loses its check. With that test gone, the `gps/gpscalculate_form.h` include has no user and goes too.

I considered merging rows into fewer, denser ones instead of deleting them, but that hides which behaviour failed. Dropping true duplicates keeps every remaining row readable on its own. The header comment shrinks to two lines naming what is checked against what: captures and gpsd's decoding, published UTM values, and the window with its pseudo-terminal, TCP and map peers.

What the remaining tests must still pin down is every boundary: bad checksum then good, non-hex checksum, lower-case hex, junk and a dangling half sentence, '$' restarting a sentence, void RMC with stale coordinates, GGA quality 0 and 6, GSV fractions and constellation mapping, refused position text, UTM band limits and the antimeridian. The whole-window tests must still show TCP clients cleared on close, the track drawn on the map, weak satellites dropped, and the worker gone when the window is reset.